Every frame, the scene renderer paints a full-frame grey background rectangle and then draws the floor tiles over it. Most of those pixels get written twice, which wastes fill bandwidth on the hottest path of the frame. The frame should be painted so those pixels are written once, and the finished picture must stay pixel-for-pixel identical to the current one.

Today DrawScene calls DrawBackground, which selects FixedPens[1] and a grey brush and draws a Rectangle over 0..S(642), 0..S(482). After that, DrawFloorTiles draws up to two PolyPolygon passes of tiles, each with its own grey brush. Every tile pixel is therefore filled twice. I want a drawing primitive that draws an outline-less rectangle in a background brush plus a PolyPolygon in the selected pen and brush, and that gives the same picture. The fill would go through a row-by-row routine that writes each pixel once: the background outside the polygons' even-odd spans, the fill inside them. Outlines are drawn afterwards per polygon with OutlineClosed.

I should normalise left/right and top/bottom. The pixel extent should run to r - n and b - n, matching Rectangle at dc.scale. A null back brush, zero polygons, or no fill brush falls back to a plain PolyPolygon, preceded by FillPixelRect unless the back brush is null. Only the first pass that has tiles gets combined with the background. If pass 0 is empty, pass 1 is used, and that still paints the background even when it has no tiles. The old background pen is dropped, so I should check that FixedPens[1] behaves as a null pen here, because the new primitive draws no rectangle outline. A test should compare the result against Rectangle-then-PolyPolygon. It should cover tiles partly off the bitmap, overlapping figures with even-odd holes, and both a rectangle that covers the whole bitmap and one the figures extend past.